Reading another process's command-line arguments only works on newer Windows, and it does not work under Wine. There the function that returns a process's argument list gives nothing at all, so anything that finds processes by their arguments misses them. I want the argument list of another process read reliably on every Windows version we support and under Wine. It should come back split the same way as today, as UTF-8 strings. A process that cannot be opened or read should still give "no answer" rather than a wrong or partial list.

Today `process_arguments` looks up `NtQueryInformationProcess` in ntdll and asks it for information class 60, ProcessCommandLineInformation, with a hand-written `CountedText` struct that mirrors a UNICODE_STRING. It opens the process with only PROCESS_QUERY_LIMITED_INFORMATION. It starts from a buffer of the struct plus 2048 bytes and grows it up to four times when the call reports a larger size. It then copies the header out with memcpy and builds the wide string from the characters that follow it. The trouble is the class itself: only newer Windows answers it, and Wine probably does not, so the call fails and the function returns nullopt for every process.

Every version, and Wine too, supports reading the process's own parameter block from outside. `ProcessBasicInformation` gives the PEB address. A ReadProcessMemory of the PEB gives `ProcessParameters`. Reading `RTL_USER_PROCESS_PARAMETERS` gives the `CommandLine` UNICODE_STRING, and a final read of `Length` bytes from its buffer gives the text. winternl.h declares all of these structures, so I'll include it and use `PROCESSINFOCLASS`, `PROCESS_BASIC_INFORMATION`, `PEB` and the parameter struct rather than keep my own copies. The query function pointer takes the proper types, and `<cstring>` can go because memcpy is no longer needed. I could keep class 60 and fall back to the PEB only when it fails. But that leaves two paths, one of them untested under Wine, and the PEB route already covers both cases.

This needs more access. The handle must be opened with PROCESS_QUERY_INFORMATION | PROCESS_VM_READ, so processes that allowed only limited queries will now probably fail to open. That still ends in nullopt, which callers already handle. Every step is guarded: the query status, a null PEB address, a null `ProcessParameters`, a null buffer or zero length. A small read helper also insists that the byte count read equals the size requested. A process that exits between reads therefore gives a failed read, not a torn string. The result goes into an optional wstring, and the handle is closed on every path before the split. The winternl structures have the caller's bitness, so a 32-bit build reading a 64-bit process probably reads the wrong layout. I'll check that our builds and targets match.

The rest stays as it is. `CommandLineToArgvW` splits the recovered line, and each piece goes through `to_utf8` into the vector. The length is in bytes, so the string holds `Length / sizeof(wchar_t)` characters and the read asks for exactly that many characters' worth of bytes.

A test should start a child with known arguments, including one with spaces that needs quoting and one with non-ASCII characters. It should then check that `process_arguments` on the child's pid returns those strings in order, with the program path first as `CommandLineToArgvW` gives it. It should pass both on Windows and under Wine. A pid that does not exist, or one that has already exited, should give nullopt.